Several platform wrapper files each keep their override callback in a file-local global with the same generic name. That is hard to search for and to tell apart in a debugger. It also breaks if the files are ever compiled together in one translation unit. Each override needs a name that says which facility it belongs to, with no change in behaviour.

Today PlatformOpenLink returns FALSE for a null or empty target. Otherwise it calls the installed callback if there is one, or falls back to PlatformShellOpen. SetPlatformOpenLinkHandler swaps in a new callback and returns the previous one. The storage is g_handler in an anonymous namespace. The HTTP and file-dialog wrappers use that same name. Internal linkage keeps these apart in normal builds. Under a unity or jumbo build, though, all these anonymous namespaces merge into one, and the duplicate definitions probably collide. Even without that, a grep or watch window on g_handler is ambiguous.

I rename each one after its facility, here g_openLinkHandler, and do the same in the HTTP and file-dialog files. I prefer this to folding them into one shared registry, because it keeps each file self-contained and changes nothing else. Every reference must be updated, and any other wrappers probably need a check for the same pattern. Tests should confirm the behaviour is unchanged. An empty target returns FALSE without calling the callback. An installed callback gets called. The setter returns the prior callback, and restoring it works.